Profile files with no byte-order mark are read byte for byte and handed on as if they were UTF-8. A package saved as "ANSI" on a Chinese or Russian system therefore gives garbled file names, and broken UTF-8 after a BOM passes straight through. The wanted behaviour matches Windows. A file without a mark is taken as UTF-8 only if the whole file is valid UTF-8, and otherwise it is decoded in the legacy code page. Malformed bytes inside BOM-marked UTF-8 show up as U+FFFD, so paths built from them can still be formed.

Right now the reader handles three cases. It strips the UTF-8 BOM and returns the rest as is, it decodes UTF-16 in either byte order, and it returns anything else unchanged. A GBK or CP1251 name like 固件.bin therefore stays as raw legacy bytes and never turns into the UTF-8 the rest of the code expects. To choose between UTF-8 and the legacy code page I need a strict validity test. A loose "high bits look like continuations" check is not enough, because CP1251 and GBK text can happen to look valid. So I reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), values above U+10FFFF (F4 followed by 90 or above, and F5 and up), truncated sequences, and stray continuation bytes.

I put all of this in one helper that returns the length of the sequence at a position, or 0 if no valid sequence starts there. Two functions use it. IsValidUtf8 decides the whole file at once, as Windows does. ToValidUtf8 replaces each byte that starts no valid sequence with U+FFFD, steps forward by one byte, and copies valid sequences unchanged. I use this replacement for the BOM case. Only the second byte needs a restricted range; the later bytes only need to be continuation bytes. I check the bounds before I index past the lead byte.

The profile reader then calls the validity test and falls back to CodePageToUtf8 with LegacyCodePage(). Its header needs declarations for both new functions. Tests should pin down valid multilingual text including U+10FFFF, and reject GBK, 1252, truncated input, overlong '/', a surrogate, U+110000, a lone continuation byte, and a bad middle byte.